When the journal test that has each station try to UPDATE a record fails, the message only prints the error text, which is often empty. The failure should also say how many rows the UPDATE changed, so a silently permitted change can be told apart from some other failure.

In NoStationChangesAnyRecord, each case runs an UPDATE on the journal table as a station and expects "permission denied" in the error. If that check fails, the streamed message is just updated.error. When the statement unexpectedly succeeds, that string is probably empty, so the report shows nothing useful. Outcome already carries rowsTouched, so I add it to the message and quote the error so an empty string shows up plainly as "". That answers the real question directly: did the station change rows, or did something else go wrong?

The assertion itself stays the same, and so do SCOPED_TRACE(c.what) and the follow-up queryValue checks on uidA and uidB. Only the diagnostic gets richer. Nothing else in this file needs to change. The server-side message about the switched user reaching the folder is a separate aid for cluster setup failures, and this test does not depend on it.